When a practice store is opened for the first time, the stored preferences have no interface language, so the app starts with nothing chosen. On first run the language should default to the one matching the system locale, so new users see a familiar language right away.

Right now, reading preferences for a fresh store hands back a null `language`, and the recording test relies on that by checking `p.language.isNull()` before it picks "ar". This means the "no choice yet" state reaches every consumer. Each caller then has to guess a fallback, and the first-run experience depends on whichever caller gets there first. I would rather have `ReadPreferences` settle this in one place by filling in the language that matches `QLocale::system()` when nothing is stored. That way the whole app agrees on a single default.

The interface-language module probably already maps a locale to a supported language through something like `InterfaceLanguages::ForLocale(...).Code()`. I should reuse that instead of writing the mapping again. It also needs a look at how an unsupported system locale falls back. The test should expect that locale-derived code rather than null, so it doesn't break on machines with a different locale. It should still confirm that an explicit "ar" is kept afterwards.